When a headword has several source analyses, the generated rows order them arbitrarily. "red" can come out as a noun, "water" as a verb, and "good" as "mejor". Readings should be ranked so that the everyday sense comes first. That needs the analyser's parts of speech and the reverse dictionary's first choices for every lemma, not only for open-gender nouns.

Right now main asks each analyser for features only through Analizador::Sustantivos. It passes SustantivosAbiertos, and that keeps only noun lemmas whose gender or number is open. So the row builder knows nothing about which parts of speech the analyser actually recognises for a headword, or whether a headword is an article. It also gets only ClavesInversas from the opposite direction, which tells it that a translation maps back but not whether the headword is that translation's first choice. Groups therefore fall back to the order they were first met.

I am querying every lemma (Lemas) through a general Consultar that records all readings' parts of speech and the article flag, and passing ClavesPredilectas built from the opposite pairs. That set relies on LeerBilingue keeping each analysis's translations together with the first choice first, which I still need to confirm. A test should pin down the cases: "time" not ranked as an adjective, "red" adjective first, "water" noun first, comparatives last.